The grid and chart exports hand out only the screens' designed sample content, not the administrator's data in the store. Exports should show the store's content by default and the sample only when --sample is given, while --dump and --render keep showing the sample unless --store is named.

Today main opens a store for --store-info, --export and --import, and for the tools only when UsesStore says so, which for dump, render and the exports means only when --store is given. Even then, RunTool never learns about that store, because OpenScreen just builds the screen with the sample held in its definition. So --store on --dump reports a broken store but still shows designed content, and exports can never carry real data. I change UsesStore so that ExportGrid and ExportChart want a store unless --sample is set, while Dump and Render still need an explicit --store.

Rather than threading the store through RunTool's signature, I set a live store around the RunTool call with SetLiveStore and clear it afterwards. OpenScreen then uses the live store when one is set and falls back to the sample otherwise. The store is null when not opened, so passing store.get() covers the sample case. The parser tests should pin the new flags for --export-grid and --export-chart, and the usage text should state the defaults.